When a still image is too large for the frame-cache budget, the viewer keeps its source file open and holds the decoded canvas in memory after the image is already on screen. A 100-megapixel photo ends up held three times: the open file and two copies of the pixels. The file also stays locked, so it cannot be renamed or deleted while it is shown. Once an over-budget still is on the GPU, the viewer should release the file and the decoded pixels. Panning and zooming should keep working from the texture alone.

Today `Upload` takes the uncached path when `cacheFrames_` is false. It copies the canvas into `canvasTexture_` with `UpdateSubresource` and returns `canvasView_` straight away. The cleanup that resets `decoder_`, releases `canvas_` and clears `framePixels_` sits only on the cached path, after the immutable per-frame texture is built into `frameCache_`. So an uncached image never lets go of its decoder or canvas. For an animation over the budget that is correct, because each frame has to be recomposed from the open file. For a still it is waste: the single frame is already in the canvas texture and will never be decoded again.

I restructure `Upload` so both paths meet at one exit. A local `view` starts out as `canvasView_`. The cached branch builds the immutable texture and sets `view` to the `frameCache_` entry. After the branch, the release runs when `index == frameCount_ - 1` and either `cacheFrames_` is set or `frameCount_ == 1`. I chose this over a second early-return cleanup block so the release logic exists in one place. The condition keeps uncached animations holding their file, which they need. One edge case is the early `nullptr` return when the canvas is empty. It still comes first, so a released canvas on a later call still yields nothing to upload rather than a stale view. Code that redraws a still after release probably needs a look to confirm it never calls back into decode.

The test should build an over-budget still and confirm it is not cached and that its decoder is closed after `Init`. It should then show the file can be renamed and deleted. Finally it should pan and zoom, refresh, and check the screen still shows the picture's colour.